Message boxes don't say which button is the default. Pressing Enter on a confirmation or warning therefore gives whatever the toolkit chooses, which can differ between dialogs. Each prompt should name its default button, normally Ok or Yes, so that keyboard confirmation behaves predictably everywhere.

Today every dialogs.message call passes text, title, buttons and icon, and no default answer. So the default is left to the implementation. Question records already carry a slot for the default, but places like previewLastGameQuestion and gridRelayoutQuestion fill it with std::nullopt. In registerSheet the last-game OkCancel prompt and the YesNo save prompt both rely on that implicit choice. I want the caller to state the default explicitly. That way, if the message API probably takes this value as a required argument rather than an optional one, no call site can drift back to "unspecified". I still need to check how the Dialogs implementation maps the answer onto the real button.

Here the last-game question gets Ok and the save question gets Yes. Each default has to be one of the buttons actually offered, so YesNo must never get Ok. The same sweep covers the other callers: RecordWindow, Registration, the print job, the environment folder and mark code, and the Question builders. Plain Ok notices also get Ok. A test with a fake Dialogs should record the default passed for each prompt and check that it is a member of the offered button set.